After a passed quiz the app shows the upgrade screen on top of the welcome pane, and that screen tells the user to choose Home to leave it. Home is usually still the selected sidebar row at that point, so clicking it does nothing and the user is stuck. Clicking Home while it is already selected should bring back a fresh welcome pane. Coming to Home from another row must still act only once. Clicking Help while Help is shown must not reset a request being typed. Separately, any screen embedded over another must fully hide what is beneath it.

Today the sidebar reacts only to QListWidget::currentRowChanged. That signal fires only when the current row changes, so a click on Home while Home is selected never reaches currentRowChanged and rowSelected is never emitted. The detail keeps the welcome screen with the upgrade child on top. The upgrade screen's own instructions therefore lead nowhere. Whatever listens to rowSelected probably already replaces the detail with a new welcome screen when it sees home, so the fix is to emit rowSelected(home) for this one case.

Connecting itemClicked looks like the obvious hook, but it fires on every click, including the one that has just changed the selection. In that case currentRowChanged has already emitted, and going from Help to Home would build two welcome screens. I can't tell from inside the click handler whether the selection was already Home before the press, because the view changes the selection on press. So I'll install an event filter on the list's viewport and, on MouseButtonPress, record selectedRow_ into a new selectedRowAtPress_ before the view handles the press. In rowClicked I take that value with std::exchange, resetting it to -1 so a stale press can't carry over, and emit only when the row is home, was selected at press, and is still selectedRow_. The last check also covers a selection that shouldSelectRow refused. Restricting the re-emit to home keeps Help idempotent, so a half-typed support request survives a second click. Keyboard navigation is unchanged. The header needs the eventFilter override, rowClicked and the new member.

The second problem is painting. OstrivaneWelcomeScreen::embedScene sets autoFillBackground on the screens it embeds. A child added directly through ViewController::addChild, as the upgrade path can do, is left transparent, so the welcome text shows through it. That setting belongs in addChild itself, with the addChild comment updated and the copy in embedScene dropped.

Tests have to drive real mouse press and release events at the row's rect on the viewport. Calling setCurrentRow would skip itemClicked and the event filter entirely. The sidebar test should pin three things. Home on Home gives a different welcome screen with no child controllers. Help then Home emits rowSelected for home exactly once. Help clicked twice keeps the same detail. The view controller test should grab the window with an embedded child and find a single colour, proving nothing beneath shows through.